A photo failure carries its HTTP status and its error code as two separate values that callers fill in by hand. They can disagree, and the Redis-backed photo road has to rebuild a status from a stored code using its own private table. That table can drift from the in-process road. Every spot that reads a code also has to patch an empty one to "internal". Reading a stored verdict takes another hand-written lookup. The wanted outcome is that each error code alone decides its HTTP status, every failure always has a code, and stored codes and verdicts read back exactly as they were written.

Today `read_state` turns the kTouch reply into a `PhotoState`. For READY it finds the verdict through `parse_verdict`, which loops over the four `CutoutVerdict` values and compares each `to_string` with the stored text. For FAILED it takes the stored code, substitutes `error_code::internal` when the field is empty, and asks `status_for` for a status. That table knows 422, 400 and 413 and sends everything else to 500. The rest of the file builds errors with `fail(status, code, detail)` and compares codes as strings, for example against `error_code::photo_expired` in `submit` and `error_code::shutting_down` in `run_task`.

The root cause is that `Error` holds a status and a code independently. Nothing stops `fail(503, queue_full, ...)` here and some other pairing elsewhere, and `status_for` is a second copy of that knowledge that must be kept in step by hand. It already maps only a few codes. A stored `queue_full` or `not_ready` would come back as 500 instead of the 503 or 409 the live road answers with. The empty-code fallback is repeated in `publish`, in the router's `from_error` and in `photo_json`.

I am making the code an enum and deriving the status from it with `http_status(code)`, so an `Error` is just a code and a detail. Moving `status_for` into a shared header would remove the duplication but keep two fields that can still disagree, so I am not doing that. I parse codes and verdicts with a generic `from_id<E>`, which replaces the hand loop in `parse_verdict`; the request parser in another file uses the same helper for themes, fonts and languages. In `read_state`, an unreadable or empty code becomes `ErrorCode::internal`, and the error is built as `Error{code, detail}`. In `publish`, the code is written as `to_string(code)` with no empty case left. The rule that a 500-class fault is not remembered when `entry` is empty stays the same, only read through `http_status`.

Edge cases. A hash written before this change holds code strings from the old `error_code` constants. `from_id` only finds them if the enum's ids spell those strings the same way, so I need to check that list. Anything it does not recognise falls to internal, and therefore 500, which matches the old default. An unknown verdict still falls back to `CutoutVerdict::ok`. The comparisons on `photo_expired` and `shutting_down` keep their meaning as enum comparisons.

Other places move with this. The router builds responses through an `error_response(const Error&)` overload instead of `from_error`. Request parsing calls `fail(ErrorCode::..., detail)`, and the too-large messages come from shared helpers. The pipeline tests compare `ErrorCode` values and check the status through `http_status`. Any remaining caller that passes a numeric status to `fail` or reads `http_status` as a field will stop compiling, which helps me find them all.

Tests should pin down a round trip: publish a failure and read it back through `read_state`, and get the same code and the status the in-process road would give. That should include a code outside the old 422/400/413 set. An empty or unknown stored code should read as internal with status 500. A stored verdict string should map to its value, and an unknown one should map to ok. `submit` on a full queue should answer 503 with `queue_full`.